The simulator's fault injection needs to exercise the client against WebSocket messages that are not valid commands at all. A `garbage` fault on a WSS function should be able to send, with `raw` set, exactly the bytes given in `body_hex` as the whole WebSocket message, with no command framing around them. Today the WSS test exchange cannot observe such an answer: any message that fails to decode aborts the exchange. The test needs to capture those bytes and check them, so the raw path is proven to deliver exactly what was asked for.

Today `wssExchange` reads each WebSocket message, runs it through `huya::DecodeWSSCommand`, and if decoding fails it does `co_return fail("decode: " + ...)`. The whole exchange ends there with an error string, and every answer already collected is lost. That is right for a healthy server. But once the simulator can answer a request with bytes that are deliberately not a command, a test cannot see the answer it is trying to check.

I want the helper to treat an undecodable message as an answer, not as a failure. `WssAnswer` gets a `raw` string that holds the exact message bytes. `cmd` keeps its default of -1, and I'll say in a comment that -1 means the message is not a command. In the loop I fill in `raw` before looking at the decode result, so every answer carries its bytes. If decoding fails, I push the answer and continue. If it succeeds, the packet parsing goes on as before.

I could instead leave the helper strict and have the test expect a non-empty `error`. That would throw away the six answers before it and would not show which bytes arrived. A separate helper just for the garbage case would copy the whole TLS and WebSocket setup. Recording and carrying on keeps one helper, and the order of answers stays visible.

For the test, I add a second fault to the existing scenario: `garbage` on `getActPrizeList` with `raw` true and `body_hex` "0d". I add one more packet, request id 4, for that function, and raise the expected message count and the `answers.size()` check from 6 to 7. The reverse fault on `getUserScore` holds two answers and releases them newest first, so ids 3 and 2 should still land at indices 4 and 5. The garbage answer should follow at index 6. The assertion is that `answers[6].raw` equals "\x0d": exactly the requested bytes, nothing added. I also extend the expected log function list with "getActPrizeList", since a request answered with garbage should still be logged like any other. Whether the simulator already logs it that way still needs a look on the server side.

There are a couple of edge cases. A single 0x0d byte is probably too short to decode as a command, so `cmd` should stay -1. But I only assert on `raw`, so the test does not depend on how the decoder treats it. If some chosen garbage did happen to decode, the answer would be read as a command, and `raw` would still record it. A real decode failure now shows up as an unexpected -1 or a wrong count, not as an `error` string. The count and per-index checks still catch a server that sends the wrong thing.

The simulator itself has to do the real work in other files. When the `raw` flag is set on a WSS garbage fault, it has to send the `body_hex` bytes as the message unwrapped. I still need to check that implementation, and how the flag combines with `body_hex` for HTTP-side faults, before relying on this test.